The source files do not follow the project's formatting conventions. Include blocks are out of order: "forms/core/CommandLine.h" sits before "forms/Handles.h", and some long signatures and calls run past the column limit. The wanted outcome is consistent formatting so that later diffs stay about behaviour, not whitespace.

In this file the include block lists "forms/core/CommandLine.h" ahead of "forms/Handles.h", even though the rest of the block is sorted. The DispatcherProcedure signature also sits on one line that is longer than the others. Neither affects behaviour. The same drift appears elsewhere: WebMainFrm has unsorted includes, a hand-wrapped RectRgn call, and a doubled blank line. The cause is probably edits made without running the formatter. I'm treating this as a mechanical pass rather than hand-fixing each spot. Sorting puts "forms/Handles.h" before "forms/core/…", which matches the case-sensitive ordering the formatter produces.

The edge case to respect is that "forms/Application.h" stays at the top as the file's own header. The CallbackBoundary include keeps its place too. Wrapped parameters align under the opening parenthesis. The noexcept and CALLBACK qualifiers must stay as they are. The comment above DispatcherProcedure also stays unchanged. There is no behaviour to test. A clean build, plus a formatter check run in CI that reports no changes, covers it.